On the Accept bidding page, when the results grid has more columns than its box can show, the user cannot see both the grid's title row and its horizontal scroll bar at once. Scrolling down to reach the scroll bar moves the title row out of sight. Both should stay visible together. Separately, the lead figures should be cleared whenever the leads are emptied.

The results pane sits in a scroll area, resultArea_. On the Accept page the pane can grow taller than the area's viewport. Its grid scrolls under a title row, with the scroll bar at the foot of the grid's box, so when the pane is taller than the viewport, scrolling down to the scroll bar takes the title row away. This probably shows when every hand is random and South's point counts give the Accept grid more columns than its box shows. My fix is to cap the pane's maximum height while Accept shows. The cap is the larger of the viewport height and the pane's minimumSizeHint height, so when even the minimum does not fit, the pane still scrolls as on any other page. On every other page, or when the bidding pages are hidden, the cap goes back to QWIDGETSIZE_MAX. I call this on pageChanged before TabChange, and I declare it here.

The eventFilter comment should now also say that it hears the results pane and changes to its room. That implies the filter probably also refits when the viewport resizes, which I need to check in the source. BiddingPages gets a matching fitHeightToPageShown so that it asks only for its own minimum. I also declare clearLeadFigures as an override, so that ClearBtnClick and projectRead share one way to empty the lead grid. A screenshot test with random hands across the pages should pin down that the title row and scroll bar are visible together.